When a drive falls behind because the adapter started echoing just as a single-register write went out, the scenario oracle cannot explain the loss. It blames the request even though the drive was simply still working through the earlier frames. The oracle should recognise this case and excuse the loss with a clear reason, the way it already does for an echo taken as a reply.

ScenarioOracles::excuse already excuses a loss in one case: the drive took a request behind frames sent since m_echoTakenForReplyUs, the moment the adapter's echo was taken for a reply. That moment only covers one way the echo can mislead us. Suppose the echo begins just as a single write goes out. The echo alone of that write passes for its reply, so the link moves on while the drive is still busy.

My plan is to take the last entry in m_log.EchoStarts() at or before the lost send. Then I find the first send at or after that echo start. If that send comes before the lost one, is an 8-byte frame with FC_WRITE_SINGLE_REGISTER, and DriveIdleBetween reports that the drive was never idle between the two sends, I give a reason that names both send times. If there is no echo start, the first send after it is not earlier than the lost one, or the drive ran idle in between, no excuse applies and the existing checks that follow still run. A test should check both outcomes: the excuse when the write's echo begins and the drive stays busy, and no excuse when the drive goes idle.